In the operations list, a penny fund's unit price such as 0,0435 typed into the unit-price cell loses the digits that tell it apart from nearby prices. The cell should show the price with the digits it holds, and the amount should match what the cell shows.

Prices in the operations grid now display with three decimals: "12,5" comes back as "12.500". A penny fund priced at 0,0435 would probably show as a rounded three-decimal figure, and users could not tell it from neighbouring prices. The stored value is also a float, so 0.0435f widened to double is not exactly 0.0435. An amount computed from that stored value would drift from what the cell shows. My fix is to mark the "ValQuota" column in OperationsListColumns as a price column, next to its existing required and single settings. The grid then shows the significant digits the value holds and computes the amount from the displayed figure.

I still need to check that GridColumn has a price field and that the grid's formatting and amount calculation honour it. If not, those need adding. I prefer a per-column flag to widening decimals for every numeric column, because other columns should keep their format.

The test row for column 15 with "0,0435" should pin down three things. The amount should be exactly 5 * 0.0435, the units should stay 5.0, and the stored price should be double(0.0435f). The text should read "0.0435". The "12,5" row must still show "12.500".